Rooms and their outlets can be changed, but nothing records who changed a field, when, or from which value to which. The databases need a change history, on the embedded SQLite installation and on the PostgreSQL server alike. It must carry the login the program's connection gives. Databases created before the history must not be broken or emptied. Installing over them should bring them up to the new schema version, keep their rooms and outlets, start with an empty history, and record every change from then on.

Today the SQLite installer writes two files, locavia.db for the inventory and solma.db for the reference data, and stamps both with user_version 1. The inventory stores a '#session' body in EO_PROCEDURE, and every connection runs it. It creates the temporary views such as SALLES_VIX and drops them with DROP VIEW IF EXISTS temp.SALLES_VIX. Running the installer again over existing files keeps the data and refreshes the procedures. Nothing, though, records who changed which field of a room.

The natural place to record changes is a HISTORIQUE table in the inventory, filled by triggers. The SALLES table lives in solma.db, and a permanent trigger in one SQLite file cannot watch a table in another attached file. So the triggers have to be temporary and created per connection. The '#session' script already runs on every connection, so I am adding the triggers there, starting with HISTORIQUE_SALLES_MODIFICATION, under a marker comment ("-- The triggers that write the change history"). That also lets the benchmark's SQLite side turn the history off by dropping the temp triggers, and back on by reconnecting. The login has to reach the triggers as well. The adaptor gets it through setSessionLogin, and the triggers write it into HIS_UTILISATEUR. On PostgreSQL the same history uses real triggers named historique and an eo.login setting. That side has its own tests and I am leaving it to them.

The schema version goes from 1 to 2 in both files, because the installer's upgrade path has to know when the HISTORIQUE table is missing. An older file has user_version 1, no HISTORIQUE table and a '#session' body without triggers. Installing over it has to create the table in locavia.db, leave PRISES and SALLES as they are, raise both files to 2, and refresh '#session' so that the next connection creates the triggers. solma.db gets no table of its own but has to be bumped too, so that both files agree on the version. The edge cases are a history that starts empty, not one back-filled from the existing rows, and a refresh that must not touch the rooms and outlets already in place.

In the existing fresh-install test I am checking that the session body contains CREATE TEMP TRIGGER HISTORIQUE_SALLES_MODIFICATION, and I am raising the expected user_version to 2 for both files. The existing count of two views in the inventory should not move, since temporary triggers are not part of sqlite_schema.

The new test has to rebuild a version-1 database faithfully. It cuts the '#session' body at the marker comment and checks that the word TRIGGER is gone. It drops HISTORIQUE, sets user_version back to 1, and adds a room type, an outlet for room 7, a LOCAL row and room 7 itself on floor 1, door A1. Then it installs again. It checks that the outlet code 12 and the room's A1/1 survive, that HISTORIQUE exists and is empty, and that the version is 2. Last, it opens an EOSQLiteAdaptor on locavia.db with SOLMA attached and login "dupont", updates SAL_ETAGE to 2, closes, and expects the row "dupont SAL_ETAGE 1 → 2". That pins the whole chain: the upgrade, the refreshed script, per-connection triggers reaching the attached file, and the login.